Every conversion currently builds the shown form of the text after each of the 43 steps, and it stores a separate full copy even for steps that changed nothing. Most of that is never looked at, because the step report is only sometimes opened. The work and memory should instead go only to steps that actually change the text. What the report shows for each step must stay exactly the same.

Today runSteps calls displayText(i, next) for every changed step and for the first step of a run. For an unchanged step it copies the whole previous string into StepStr[i]. StepStr is a plain array of std::u16string, and StepTrace::clear loops over it. So each conversion pays for a display conversion or a string copy per step, whether or not anyone reads the report. My plan is to replace the array with a small class that keeps the working-form text only for steps that changed. It stores a per-step source index, so an unchanged step points back at the step it shows instead of copying it. It also stores a flag that says whether the stored text still needs displayText. The conversion to the shown form happens in operator[], on read.

operator[] returns a const value. Old code that assigned through StepStr[i] therefore fails to compile and cannot silently write to a temporary. recordFixed and the test helper that fill StepStr[4] and StepStr[5] directly have to switch to set(), which stores text already in its shown form. A step with no recorded source must read as an empty string. same(first) would read source_[first-1], but runSteps always calls keep for the first step. Tests should check that each index reads the same text as before, including unchanged steps that follow a changed step, set() entries, and the state after clear().